Applying a set can hold the scheme-set lock for the whole pass, through every ISP handler call. That lock is being retired. Without it, a scheme switch on the sensor thread applies a cached set in place while host threads store into the same records. Each record's value is then read several times and written back unconditionally, so the checks, the application and the cache store can see different numbers. A host's fresh store can also be lost. Applying a set must stay consistent per record without that lock. Host entry points must also stay correct when the sensor thread's pass calls them.

Today setParameters over an array takes lockSets() for the entire loop. Inside the loop it reads record.value again and again: in isKeyValSame, in the scheme-mode branch of setRoutedAside, in the IR power-limit sum, in the log lines and in the final setKeyValToCache. The handlers get a pointer to record.value itself, so a thermal handler or exchangeValue can write through it whether or not the value changed. The rest of the controller is moving off the scheme-set lock. The header drops <mutex>, and the cache code switches to a SchemeView with loadValue/storeValue on single records. Once that lock is gone, a switch that passes a scheme's cached array straight into this path races with host calls that store into the same array.

My fix is to read each record's value once, at the top of the loop, with sensor::loadValue, and keep it in SetRecord. Every later step reads that copy: setRoutedAside, setDayNightInSchemeZero, setTwinOfLightType, applySetRow, the IR limit check and the cache store. Handlers get a local u32. Afterwards a rewrite member stores it back with sensor::storeValue, but only when it differs from the copy. If a handler leaves the value alone, a host store made meanwhile is not overwritten with the stale value. If the handler does change it, that correction is what should stick. setRoutedAside now takes the SetRecord rather than the raw KeyVal so it shares the same copy, and its header declaration changes with it. isKeyValSame gets a KeyVal built from the key and the copy, so it compares the value actually being applied.

I could keep a narrower lock just around each record, but a handler can call back into host operations. Holding any lock across it brings back the same waiting, probably the reason the lock is being retired. A per-record snapshot needs no lock. The cost is that a host store landing mid-record takes effect only in the cache, not on the sensor, until it is applied again. That seems acceptable.

The two host entry points, setParameters(string) and setParameter, move from m_objMutex.Lock plus VXMutexManager to sensor::HostLock. It exposes held(). When the sensor thread's pass calls back in, it probably does not take the mutex. In that case the string form must not parse into m_pstKeyValTmp, the scratch buffer that host operations use under the lock, or the two would tread on each other. So it parses into a local vector sized m_nKeyValSum and uses the shared buffer only when held() is true. setParameter already uses a stack record, so only the lock changes there. getParameter and restore get the same lock type.

Edge cases: a null p_pKeyval still gives a count of zero before any load. The scheme index kept in SetRecord is still read once per record from m_nCurScheme. Rewriting with an equal value is a no-op, so a handler that echoes the value back changes nothing. In the scheme-mode branch of setRoutedAside, m_bTimeScheme and m_bDNScheme now come from the snapshot. The error return for the IR limit still reports p_pKeyval[0].key.

A test should run a switch applying a set while another thread calls setKeyValToCache on the same scheme and key. The host's value must survive when the handler does not change the record. A handler that clamps a value must leave the clamped value both cached and in the record. The IR limit must use the same value that is applied. A string setParameters reached from the sensor thread must not touch m_pstKeyValTmp.